The export takes --format jsonl while every other command takes --format json for the same JSON-object-per-line output, and export has its own format type. One name should work everywhere, with jsonl still accepted for export but warned about. The usage text should say export takes csv or json, and note that stats names its columns in text.

Today the usage note for --format says find, audit and stats take text, csv or json, and that search takes only csv or json. It says nothing of export. The export keeps its own ExportFormat with a kJsonLines value, and the CLI declares its own TableFormat. The same JSON-per-line output therefore goes by two names. Rather than add jsonl to the shared name table, I'd move TableFormat out where both can use it. TableFormatOf then maps "jsonl" to "json", and a separate warning tells the user the old name has changed. The exported files should still be called documents.jsonl and so on.

The help text has to match. I plan to name export next to search as taking csv or json, to say that jsonl is the same as json, and to note that text output names its columns first for stats, where the columns vary. The old TableHeader flag probably goes away with this. A test should check that find with jsonl prints exactly the bytes json prints, plus the warning. It should also check that export with jsonl exits 0, warns, and still writes documents.jsonl.